In the item list, a row's hover hint shows only the file name, the format and the output folder. The progress column shows only a busy bar while the encoder runs. A user cannot tell why a row failed, how far a running conversion has got or how long it has left, or which output file a finished run wrote. The hint should add these details, and the progress box should show how much of the work is done.

Right now HintText takes a TItemData and builds three lines. It cannot know the row's status, so it cannot tell a failed row from the others. PaintProgressBox draws the box outline and, while Running is set, the busy bar. I change HintText to take the row node, TItemNodeData, which carries both Status and ItemData. Then the error line appears only for stFailed, with the encoder's reason simplified so it stays on one line. The progress line appears only while running and only with a known permille. The output line appears whenever an output file is recorded. Each line is added only when its data exists, so rows that have never run keep the same three lines as before.

For the box, I fill a share of the inner width proportional to permille, capped at 1000 and rounded half-even, using a pale green top-to-bottom gradient light enough that the busy bar still reads on top. A negative permille means unknown and gives no fill. ProgressText shows whole percents rounded down, so "100 %" appears only at the true end, and it drops the time-left part when secondsLeft is negative. Tests should pin down the hint rows for each status, the clock format, and the fill colours per inner row.